When a character dies, his entry among the ancestors is written only once the ancestors screen comes up, after the death screen's pause. If the game ends during a death, through an end signal or a window close, the directory may already be gone with no ancestor entry left. The dead should be recorded as soon as the directory is removed, and a death cut short should still be completed.

Right now `ancestors_screen` does the reading, entering and writing itself. It calls `read_ancestors_file`, calls `enter_ancestor` when mode is 1 (otherwise it clears `ancestors_highlight`), and then always calls `write_ancestors_file`. So the entry is tied to drawing the screen, which comes after the waits. A signal path that has to finish the death without any screen cannot reach the entry except by running the whole screen, music included. I'll move read, enter and write into their own function, `enter_death_among_ancestors`, so the death code can call it the moment the directory is gone, and so can the unseen path for signals.

With mode 1, `ancestors_screen` then has to stop reading and entering again. If it did, the dead would be entered twice. The list in memory is already the one just written, so only mode 0 reads, clears the highlight and writes. One thing to check: the mode 1 callers must now call the new function first. A test should cover ending at each death prompt and confirm there is exactly one new ancestor row and that the directory is removed. It should do the same for the window-close cases.